Several source files no longer match the project's formatting style, and this language-controller test file is one of them. It has a trailing comment whose alignment drifted from the line above it. It has a one-line helper that runs past the column limit. It has a table of test cases whose entries no longer line up in columns. The code should be brought back in line with the configured formatter output so that later reformatting does not produce noisy, unrelated churn in reviews. No behaviour should change.

This file defines WideString constants with trailing comments that give their readable text. The comment on kRuOpen is one column further right than the one on kRuTitle, so the two do not align. The RootCaption helper is a single line long enough to go past the column limit the formatter enforces. The cases table in WhichTextsCountAsTranslatable packs two tuples per line. Its second column drifted out of alignment because the first entries differ in width. The other files in the same sweep show the same kind of drift: a limit of about 120 columns, two spaces before trailing comments, and aligned trailing comments on consecutive lines. So the cause is probably code that was written or edited without running the formatter, not any logic problem.

I'll fix only whitespace and line breaks, the way the formatter would. That means realigning the comment, putting the RootCaption body on its own line, and padding the table so the second tuple in each row starts at the same column. I won't reorder or regroup the test cases, even though one tuple per line might read better. That would be a content choice, and the formatter's output would not keep it anyway.

The edge case is the escaped string literals. They must keep every code unit exactly as it is, because the tests compare against them. I'll only change the spacing after the semicolon. The tuple values and the cast in RootCaption stay the same. No new test is needed. The existing suite should keep passing, and running the formatter again over the file should leave it unchanged.